The error messages send people to fields called "E-mail" and "Senha" on the "Configuração" tab. Those names no longer match the tab, which now labels the fields "Email de Autenticação" and "Senha de autenticação". A user following the advice cannot find what to check. Every message that names these fields should use the labels the tab actually shows.

Today the client builds its advice from a shared suffix, kCheckLogin, which says to check "E-mail" and "Senha". It is appended to LoginRefused messages, including the case where the service refuses the token it has just issued. A separate 403/404 message on the operations query points to the user in "E-mail". The Base URL warning about an embedded password says the password belongs in "Senha". Each of these needs the new labels. So does the doc comment on LoginRefused.

I am only renaming the labels inside the existing strings and keeping the sentence structure. Some tests compare full texts, so every expectation that repeats the wording has to change too. That covers this 401 retry test, the kCheckLogin copies in the test files, the status-case tables, the fault-case keywords, and the negative checks. Those negative checks make sure non-credential errors never mention these fields, so they must now look for the new labels. Otherwise they would pass trivially. One proxy test still checks for the absence of the bare "Senha". That check stays valid, because it catches "Senha de autenticação" as well.